In the agenda window the calendar's day cells can be focused, but the arrow keys do not walk the month grid: Left and Right should step one day, Up and Down a week, and nothing should happen past the edges or onto blank cells. Space should still choose the focused day. Keyboard users need this. A missing report template should also be covered: printing should show the usual OK/Cancel "can't print" warning, not fail silently.

Each day cell in the Agend calendar is a flat QPushButton with Qt::StrongFocus, wired through clicked to chooseDay(i) and stored in Dia by index. Because the focused button gets the key press before Agend does, an arrow key never reaches Agend::keyPressEvent. Whatever the button does with it by default probably has nothing to do with a seven-column grid, so moving by day or by week does not work.

I'll install Agend as an event filter on every cell in buildCalendar and handle key presses in an eventFilter override. That catches the key at the cell without a new button subclass. I look up the watched object in Dia from index 1 and map Left, Right, Up and Down to −1, +1, −7 and +7. The focus moves only if the target is between 1 and kCalendarCells and m_book.cells() holds a positive day there, so the blank lead-in and trailing cells can't take focus. I consume the arrow even when it goes nowhere, so the cell keeps focus at an edge. Other keys go to WorkScreen::eventFilter, which leaves Space to the button's normal click and so to chooseDay.

The tests check this on the fixture month. Right from cell 14 lands on 15, and Down from 15 lands on 22. Left on cell 1 stays on 1, and Space there sets Dt to 01/03/2024. A second test removes mail.rpt, answers Cancel, and clicks Command3. It expects exactly one OkCancel dialog whose text starts with " Não é possivel imprimir", and one record in Area::Report, since the page record is still written. I still need to check whether the print path already behaves that way. The test file also needs QFile.